When the program hands a file to the desktop's default handler, the handler starts in whatever folder it inherits. A saved report should open in its own folder, so that the viewer starts there. Callers need a way to ask for that folder when they open a file.

Today IMainView::OpenWithDefaultHandler takes only the target. The Qt window turns a scheme-less target into a local-file URL and calls QDesktopServices::openUrl. That gives no way to say which folder the handler should start in. I am giving the interface method a second parameter, wszWorkingFolder, that defaults to empty. Existing callers that open addresses or other files keep working unchanged, and the report path can pass its own folder. Every implementation has to follow the new signature: the Qt window, the console view (which still returns false), and the scripted test view.

Qt cannot set a working folder, so for a local file with a folder given, the Qt window tries the desktop's own opener through OpenWithDesktopHandler. If that fails it falls back to openUrl, which still works through a portal. URLs ignore the folder. I am also adding an injectable opener hook, SetOpener, so tests can record the target and the folder instead of launching anything. Tests should check that a report opens with its own folder recorded next to the target.